When the standalone settings file is a symbolic link, for example into a folder of dotfiles, saving settings replaces the link with a plain file. The file the link points to keeps the old settings and the link is gone. Saving should write the new state into the linked file and leave the link in place, while still leaving the old file whole if the write fails.

Today StandaloneConfigFile::write streams the XML into a juce::TemporaryFile made beside the file. It checks the stream status and compares the temporary file's size with the stream position, which catches a short write on a nearly full disk. Then overwriteTargetFileWithTemporary renames the temporary file over the path. A rename replaces the directory entry itself, so when that entry is a link, the link becomes a regular file and its target is never touched. The link has to be resolved to its target, and the temporary file has to sit beside that target so the rename lands on the real file.

I don't want that logic inside this one writer. I'll render the root into a juce::MemoryOutputStream, which gives the exact bytes and length, and hand them to SettingsFileWriter::replace. That shared writer needs to keep the atomic replace and the short-write check, and also follow a link. The header comment has to say that a link is written through and kept. A test should make the config path a link to a file in a dotfiles folder, then write. It should check that the path is still a link to the same target, that the target holds the new ChannelMapping, and that each folder holds exactly one entry, so no temporary file is left behind.